The grid's cell editor treats every cell the same. Home, End, Left and Right often jump to other cells even while the user is editing text they clicked into. F2 and double click do not reliably open the cell for editing with the caret at the end. A right click opens the pop-up menu without first moving to the clicked cell. Truncated text cannot be read whole. Colour cells show only a code such as $FF. Columns cannot be sized to fit their content, and the current cell can sit unseen in a hidden column.

The grid should behave like a proper spreadsheet-style editor instead. Two editing modes should be distinct: a cell that is only selected, and a cell that is open for editing. Cells should show colour swatches, and text that does not fit should appear whole as a tooltip. The current cell should always stay visible.

Today the line editor over the current cell decides about caret keys only through AtLeftSide and AtRightSide. If the caret is at the start, or the whole text is selected, Left and Home go to the grid. It is probably the same at the other end for Right and End. That suits a cell reached by the keyboard, where everything is selected and typing replaces it. It is wrong once the user has clicked into the text, pressed F2 or started typing. Then Home and End should move the caret, and Left and Right should leave the cell only when they pass the text's ends. I am giving the editor a "selected" state and an "open" state, and writing both into the header comment. F2 and a new mouseDoubleClickEvent override will open the editor with the caret at the end.

A right click currently goes to contextMenuEvent with the current cell unchanged. I want it to move to the cell under the mouse first, through the same OnSelectCell check as any other move. The menu should open only if that move is allowed, so a refused cell never gets a menu.

For colours I am adding an OnCellColour handler that the model queries for Qt::DecorationRole. The swatch pixmaps are cached per RGB value, and the editor gets a left text margin so the swatch stays visible while editing. The handler must never raise, because it runs during painting. CellFitWidth gives the narrowest width that shows a cell's text whole with its swatch, so the form's layout can widen a column instead of clipping it. Tooltips go through viewportEvent. It shows the full text when the text does not fit and otherwise keeps the hint. KeepCurrentVisible, driven from scrollTo, currentChanged and the geometry updates, moves the current cell to the nearest visible column of its row when its column drops to width 0. It does this without notifications, since the user did not ask for that move.

Tests should pin down the fitted widths in the commands window, such as 102 for "Temps géologiques" and 45 for $FF with its swatch. They should check that the caret lands at the end after F2 or a double click, and that a refused right click leaves the cell unchanged and opens no menu.